Several places build a BMP file image in memory, or fill 24-bit bitmap headers, each with its own copy of the same code: the thumbnail decode, the develop-to-bitmap path and a separate BitmapFileBytes helper. The copies can drift apart. I want one shared way to do each, used everywhere, so headers and byte layout stay consistent.

Today this thumbnail header declares BmpFileImage, which writes the two headers little-endian and then the pixel bytes. Elsewhere, ThumbnailImage memcpys the headers and pixels into a zeroed 14454-byte QByteArray and leaves zeros when pixels is null. Another header declares a near-duplicate, BitmapFileBytes, taking a uint32_t size. DevelopToBitmap sets bfType 0x4D42, bfSize = size + 54, bfOffBits 54, biSize 40, one plane and 24 bits by hand. Because BMP assembly is not a thumbnail concern, I am moving the BmpFileImage declaration into the Bitmap header next to the structs, with the contract that a null pixels pointer gives zero bytes. I am also adding FillBitmapHeaders there and dropping BitmapFileBytes.

DevelopToBitmap needs its rotation cases kept: 0 and 2 use width by height, 1 and 3 swap them, and an unknown angle still gives 0 x 0. A test should check that for a null pointer the bytes after offset 54 are all zero and that the total size equals pixelBytes + 54. It should also check every header field FillBitmapHeaders sets. Any callers of BitmapFileBytes probably still need a look.